The fault test file duplicates coverage that already lives elsewhere. For every library fault, the loop in the exception-class test calls Throw() and checks the caught exception's class, fault and text. The generated fault-catch tests already check Throw() and catching by every base class for each fault. A separate test also checks, for one quorl fault, how created, cloned and rethrown exceptions share and release their fault's references, and that behaviour belongs to the runtime and is tested there. I want this file reduced to what only it checks, namely response codes, exception classes and their single base, and text, so that a failure shows up in one place.

Today the test FaultExceptions.EveryFaultThrowsItsOwnExceptionClassDerivedFromItsBases walks LibraryFaults(). For each fault, held as an Ormid::MethodFault, it checks that CreateException() gives the fault's own class with the expected what() text, and that the created exception holds one extra reference. It then calls Throw(), catches as MethodFault::Exception, and compares typeid, GetFault() and what(). After that it does the same for ThrowInternal(), Clone() and the exception's own Throw(). Finally it reads the class's RTTI and checks that there is a single base and that it equals the exception class of the base fault. The second test, CreatedClonedAndRethrownExceptionsShareOneFault, builds a Quorl::Fault::InvalidName directly and tracks GetRefCount() through creating, cloning, dropping the owner and rethrowing the clone.

The fault.Throw() block is the part that overlaps with the generated fault-catch tests. Those tests probably throw each fault and catch it by every base class, which covers more than this single catch as MethodFault::Exception. The refcount-sharing test does not test a property of the library's faults. It tests how the runtime's exception machinery holds references, and it uses InvalidName only as a convenient instance. The runtime's own tests are the right place for it, and I should confirm they actually cover clone and rethrow sharing before I delete this test.

I considered leaving the Throw() block in place on the grounds that it is cheap. I'm dropping it because two copies of the same check make a regression show up twice, and the header comment would then have to keep explaining why. I am keeping ThrowInternal(). The comment's sentence lists it alongside Throw() among the things that give the fault's own class, and that sentence has to stay true. I am also keeping Clone() and the exception's own Throw(), since those are the paths that show a clone keeps the concrete class when it is held only through the base pointer.

Once the sharing test is gone, nothing in the file refers to Quorl::Fault::InvalidName, so the include of quorl/fault/InvalidName.h goes too. Quorl::Fault::QuorlFault and Pellum::Throwable came into the removed test through that header or through others. I need to check that the remaining code does not depend on anything that arrived only through it. The surviving CreateException() check compares GetRefCount() to 2, and that is the fault-level reference behaviour I still keep here, because it is cheap and uniform across all faults.

The comment at the top of the file currently promises to cover how exceptions created, cloned and rethrown share their fault. That promise has to go, so the header will describe only response codes, exception classes and text. The comment above the class test needs to stop listing Throw(), and it should say in a parenthesis where Throw(), the per-base catch and the sharing behaviour are tested, so a reader does not assume they are untested.

What this file should still pin down is this. Every fault's created, internally thrown, cloned and rethrown exception has exactly one class that is distinct per fault. That class has a single base equal to the base fault's exception class. The text names the fault's type. The created exception adds exactly one reference. The response-code test is untouched. After the edit I'll run the file and the generated catch tests together to confirm nothing was lost.